When an emptied item gets new audio (pasted, or recorded on), its markers start afresh in the marker fields, but the regions on the waveform keep their old times. The next audio change, such as a redo, hands those stale times back to the markers. The waveform should show the fresh markers at once, so they stay put.

In ctlEditor_AudioChanged, when the length changes and the item had no audio before (TotalLength is 0 and we are not restoring audio from an undo or redo), the markers are reset. The exception is marks made during the recording, which are kept. The intro, hooks and extro get new values on the item. Then UpdateMarkerFields runs with apply always false. So the boxes show the new markers while the regions still sit at the old times. The regions later feed those times back to the markers.

My fix is to snapshot all seven markers before the reset, compare after it, and set apply only when something actually moved. Setting apply unconditionally would push markers to the waveform even when nothing changed. ApplyMarkers is built not to move untouched edges, but skipping the call when nothing moved is cleaner. To make the comparison, the file-local Markers helper has to become a static member of frmLumoEdit, declared in the header. A test should cut all the audio, put new audio in, then redo or undo, and check that the fresh markers stay and a save still writes them correctly.